The load command in tarnctl runs the whole load sequence itself. It reads the drive for --changed-only, compares, checks each value against its rule, writes, and with --verify reads the written values back. That logic sits apart from the drive layer, so the window program's 載入檔案 and the command line can drift. The drive layer should carry out a planned load: the changed-only choice, the rule check with --force, the write and the read-back. The command should only pass its options in and report the outcome. Messages, exit codes and JSON fields must stay as they are.

Today the load command holds its own LoadPlan struct with the values, changedOnly, verify and force. LoadDrive works through the load step by step. ChangedParameters reads the whole drive through ReadWholeDrive and keeps the writable rows of CompareValues. WithinRules asks the drive's OutsideRule about LoadWrites and refuses unless forced. Drive::Load then writes with a progress callback and a stop check. Verify reads each written number back over session.Link(), and LoadSummary phrases the result. The command reaches past the drive into the link and the comparison code, and duplicates a sequence the window program also needs. The write and report commands are being moved behind the drive layer in the same way. I want the load to be a single drive operation taking a plan and hooks.

I'll use Drive::LoadPlan as the plan and aggregate-initialise it. It carries a fifth member. From RunLoad I pass invocation.arguments.first(), which is probably the loaded file's name. LoadValuesIntoDrive passes it empty and changedOnly false, as that path does today. The command then calls TheDrive().LoadPlanned with LoadHooks. Those hooks cover reading progress as SheetProgress("讀取"), a per-read stop check, writing progress as "寫入", checking progress as "核對 Pn%1xx", and a stop predicate. The result gives back the rule breaks, the LoadResult, and a read-back result with the values not held plus a stopped flag. The command keeps only the reporting: the refusal line and RuleBreakLines, the written/complete JSON, LoadStoppedMessage, and a smaller TellNotHeld that builds the notHeld array. LoadSummary has to move to the shared layer and take plain flags and counts. I'll check that its three texts come over unchanged.

I could keep the steps in the command and only expose the pieces from the drive. That still leaves the order of steps in two places, though: compare, then judge rules on just the changed set, then write, then verify. I also considered letting the drive itself talk to DriveSession. But hooks keep the drive free of the CLI's session and its interrupt handling.

Interruption needs care. The old read for --changed-only stopped with "已中斷，沒有寫入任何參數". Now the eachRead hook throws RunInterrupted with that same text. I need to confirm that LoadPlanned lets it propagate before any write, and that whatever caught it before still catches it. During read-back, the old loop failed with "核對已中斷" at the point it stopped. Now the mismatches found so far are reported first and the interruption after, which should give the same set of failures.

On a rule refusal, the old code wrote an empty written array and complete false, then returned. Now those fields come from run.result. That only matches if LoadPlanned leaves the result at its defaults when it refuses, so I still need to look at that. Either way I return before the completion and summary checks. When verify is off, readBack.notHeld should be empty so the summary count stays zero. I'll only call TellNotHeld when verify is set, so the notHeld JSON key appears exactly as before.

Tests should pin these down. With --changed-only against a matching drive, the output is "沒有不同的參數，未寫入" and nothing is written. A value outside its rule without --force exits with kExitValueRefused, lists the break, writes nothing, and reports written empty and complete false. The same load with --force writes. With --verify and a drive that reads back a different value, the result is kExitDrive, a notHeld entry with number, name, written and read, and no restart advice when none are held. A stop during the changed-only read leaves the drive untouched.